The main window lacks several things users rely on. The Window menu does not list the open image windows, so there is no quick way to jump between them. The CAP, NUM and SCRL status panes do not follow the keyboard's lock lights. Keypad shortcuts do not run their commands. Image windows hidden with Escape cannot be brought back. Full screen should return to the image window it started from. The list bar's commands also need wiring into the main frame.

The main frame builds two menu sets, m_mainMenus and m_imageMenus. It tracks full-screen state with m_bWasMaximized, m_bChildWasMaximized and a toolbar, and has one status pane, m_pImageInfoPane. Nothing lists the image windows under Window, and nothing keeps lock-key panes in step. I also need to check whether keypad keys reach commands at all. I suspect Qt reports them with the keypad modifier, so ordinary shortcut matching probably misses them. I want a handler that runs a command only when its keypad shortcut matches and the command is enabled, and that reports whether anything ran so the key can go on to other handling otherwise.

For the window list I add a CMDIWindowList owned by the frame, filtered to CChildFrame so project frames stay out. I attach it only to the image menus' "&Window" menu, not to a fixed list of actions, so it follows windows as they open and close. I keep the lock panes in a list and refresh them when the active child changes, because a lock key may change while another program has the keyboard. I hold the full-screen child in a QPointer so it clears itself if that window closes during full screen. Escape can hide image windows, so I add a public call that shows them all again. The list-bar commands get their own registration step beside registerCommands.

Tests should check that the window list holds only image frames, that an unmatched or disabled keypad key returns false, that the panes match the lock state, and that hidden frames come back.